When another library's event loop always has more work ready, the main loop's pump starves our frames. A page that floods the engine's messages is the usual cause. A single runUntilIdle() can keep calling the pump for as long as each dispatch posts work of ours. An advance() of the manual clock with many timers does the same again for every timer. The pump should get a bounded share of each frame, measured in real time: at least one dispatch, then stop once the share is spent. Whatever is left waits for the next frame, so rendering and our own tasks stay responsive.

Today runUntilIdle() loops over runPump(), runPostedBatch() and fireNextDueTimer(). It stops only when a pass does no work of ours. The pump is a std::function<double()> that gets no budget. If every dispatch the pump makes posts a task of ours, the loop never goes idle on the pump's account and keeps pumping. advance() makes this worse: it calls runUntilIdle() once up front, again at each timer fire date up to the target, and once more at the end. Each of those calls pumps afresh, so a step with a repeating timer every millisecond multiplies the pump's time.

My fix is to hand the pump the time it may take. The signature becomes Pump(double seconds), and the loop keeps a deadline. I'm adding a private runUntilIdleSharing(pumpDeadline, pumpOnce). Each pass computes what is left of the deadline. It runs the pump if this is the required first run or if time remains, and passes the remainder in. runUntilIdle() sets the deadline to now plus the share and forces one pump run. advance() computes a single deadline for the whole step. Only its first call forces a run; the later calls pass false, so all the timer-driven sub-turns draw on one share. runOnce() gives each turn the whole share. A per-call cap on the pump alone would not do: the number of calls made by runUntilIdle() and advance() is what multiplies the cost.

The share has to be real time, because a manual clock doesn't move while the pump works. So the pump gets its own clock, steady_clock by default. setPumpShare(seconds, clock) lets tests inject both. A negative share clamps to 0, and runPump clamps the seconds it hands over to at least 0. Forcing one run means a frame always makes progress even with a zero share. A pump that overruns leaves a negative remainder, so it simply isn't called again. The reentrancy guard through pumping_ stays as it is.

The GLib pump has to honor the budget. It takes a deadline on g_get_monotonic_time and breaks out of its extra rounds once the deadline passes, leaving the prepared query for the next turn. Existing tests' pump lambdas need a double parameter.

A test should use an injected work clock where each dispatch costs a fixed amount, say 3ms against an 8ms share. It should check that runUntilIdle() spends at most one share plus one dispatch and hands out the shrinking remainders. The next frame should carry on. An advance() over a 1/60 step with a 1ms repeating timer should still be bounded to one share. A runOnce(30) turn should pump once with the whole share and not sleep.